The end-to-end test helper that lists the expected record times for stamped downloads only knows one-minute spacing. Tests that recalculate the time tags with another interval cannot state what they expect. It should also give the times for any interval in minutes, with each time stamp starting the count again.

Today StampedTimes(perStamp) builds the list as follows. The first stamp is at 09:00. Its measurements take minute i for i from 0 up to perStamp. The second stamp sits at minute perStamp, and its measurements keep the same running index. That only fits the one-minute case. For a recalculated interval, each measurement has to land `minutes` after the one before it, and the count restarts from the second stamp's own time.

I'll add a `minutes` parameter. The first half gets minutes * i. The second half gets perStamp + minutes * (i - perStamp), and the second stamp stays at perStamp. In the header, `minutes` defaults to 1, so existing callers keep the same list, because both formulas reduce to i. The lambda's parameter is called `minutes` and would hide the new argument, so I'll rename it to `after`. A test should check that the default still matches the old list. It should also check that a non-unit interval gives stamp-relative times that CompareTimes accepts after recalculation.